Today, how a REST call turns the server's reply into a result can only be exercised by doing a real HTTP GET. The same holds for how a reply's header lines are taken in. The session-id handling, the error messages, the "reply has no result" check and the filling of the return parameter should all be testable from a canned reply, with no network or live server involved.

Right now `TDSRestCommand::Run` calls `FConnection->Request` and, in the same body, looks up the "result" array, throws when it is missing, and hands the last item to the return parameter. `Request` does the same kind of thing: it issues `FHttp->Get`, then picks up the session from the Pragma header, parses the body and maps status 403 with SessionExpired, statuses outside 200–202, non-JSON bodies and "error" members to `ERESTException`. The libcurl header callback parses Pragma inline in a lambda. None of this can be reached without a live transfer.

I'll split each stage at the point where the transport ends. That gives three public entry points: a command-side `TakeResult` that takes a JSON object, a connection-side `TakeReply` that takes a `TRestHttpReply` plus the server name for messages, and a free `TakeReplyHeadLine`. `Run` and `Request` then just chain into these. I could mock the HTTP session instead, but it is a concrete pimpl over libcurl, so pure functions on plain data are simpler.

Tests should cover:
- an interim 100 Continue head clears Pragma;
- an expired session clears `FSessionId`;
- status 202 passes and 203 fails;
- an empty result array leaves the return value null.

One more thing: some compilers apparently fail to deduce `TOverloaded` in a file I'll touch, so it probably needs an explicit deduction guide.